The replay summary sets its run time beside the recording's duration, but the two measure different spans. The replay's time includes the final paper check, so the two cannot be fairly compared. Users want a figure measured the same way as the recording.

Today ReplayResult carries one time, seconds, which is the replay's whole run time including the paper's last check. The summary prints it next to recording.durationMs(). That recorded duration is taken from the first frame sent to the last reply read, so the two figures cover different spans. A replay can look slower than its recording only because of the paper check. Rather than redefine seconds, which is still useful as the total, I add a second field, frameSeconds. In the Player, the clock is stamped when the first request goes out, tested by result_.requests being zero before the increment. Then frameSeconds is updated after every compared reply, so it ends at the last reply read.

The summary in runReplay has to print both times. That makes the text longer, so the figures buffer grows from 160 to 200. For a recording with no replies, frameSeconds stays 0. If a reply came before any request, firstSent_ would still be unset, and that case probably needs a look. A test should check that frameSeconds never exceeds seconds. It should also check that the summary wording carries both times and the recorded duration.